When the registry file is damaged, the program quietly behaves as if the registry were empty. The user gets no sign that anything went wrong, and the damaged contents may be lost. The damaged file should be kept aside rather than thrown away, and the about box's system-info action should tell the user that the file could not be read and where it was moved.

Today a registry file that cannot be parsed, such as one containing "{ not json", reads as an empty registry. Lookups like KeyExists and frmAbout::GetKeyValue simply fail, and nothing records that the file was bad. The first write afterwards would probably overwrite it, so the user's data disappears without any trace. I want to keep the existing behaviour of never crashing and reading as empty. On top of that, the unreadable file is renamed to the registry path plus ".damaged", and the problem is reported where the user will see it. Renaming the file beats deleting it or silently starting fresh, because the contents can still be recovered by hand.

The about box is the natural place for the report. Clicking cmdSysInfo already ends in kUnavailable when the system-info key is missing, so the notice should come just before that message. The test should pin down three things: the file with the ".damaged" suffix exists, the exact wording "The registry file … could not be read and was set aside as ….damaged.", and the order of the two messages. Whether the notice is shown only once, or again on every load, still needs a look in the registry code.